When a table cell's rule sits against a word and the recogniser reads it as a bar, for example "|aI", the letters next to it often come out garbled as well. Today the rule-glyph pass handles this only when reading the ink beside the rule gives the word minus the bar. A fresh reading of the same letters, such as "at", is thrown away, so "|aI" stays as it is. When the word was read unsure, the letters beside the rule should take that fresh reading, giving "|at". Sure words, readings with a different glyph count, digit/letter swaps and mere recasing of plain words should stay as they are.

Right now `RuleGlyphs::besideRule` finds the glyphs beside a rule at the word's start or end. It accepts the spot only when `BorderText::besideRule` reports between one glyph and fewer than `letters`. The reader then re-reads that ink, and the rule character is dropped only if the new reading equals the word less that character. For "|aI" the ink beside the rule holds two glyphs, and the word's letters other than the bar are also two. A reading of "at" matches neither test. The rule stays, and so do the wrong letters.

I want a second path. When the word is unsure and the ink beside the rule holds exactly as many glyphs as the letters being replaced, the new reading replaces those letters and the bar stays. So I will generalise the helper to take a flag: "fewer than `letters`" for the existing path, "exactly `letters`" for the new one. The rule, stem and loose-ink checks stay shared. Accepting any differing reading would be too loose, so I will add a gate. The reading must have the same length and contain a letter. It must not put a digit where a letter was, or a letter where a digit was, because that is the recogniser's own doubt between "l" and "1" and not the rule's doing. Recasing a word whose case already reads as plain text, such as "at" to "At", does not count either. A word of mixed case like "aT" may be recased to "AT".

The edge cases are confidence, glyph count, digits and case. A confident word (0.9) keeps its reading. A reading of "att" against two glyphs is rejected. "1i" for "li" is rejected. "At" for "at" is rejected, while "AT" for "aT" is accepted and gives "|AT". The threshold for "unsure" lives in the pass's params, not in the test.

For the tests, the harness has to carry the word's confidence into its line. So `line` gets the word's confidence, and `word` has to accept one; I still need to check whether the helper already takes that argument. Each new case draws a two-pixel rule at x 20 with glyphs after it and gives the reader's answer. The test checks that only the two intended cases end with changed letters and the bar kept.